The VLAN/PPPoE script generator puts `l2mtu=65535` on every bridge it emits. That value is not wanted in the generated MikroTik configuration, and it may not be accepted or appropriate on real devices. Each generated bridge line should leave it out and keep every other setting as it is.

Right now `generate_vlan_pppoe` builds each bridge line with a fixed run of attributes. In that run, `l2mtu=65535` sits between `forward-delay=15s` and `max-message-age=20s`. The `ThreeLinesInFourSections` test pins this through its `bridge_tail` string. Hardcoding an L2 MTU of 65535 on a bridge is wrong for our output, so the generator should stop writing it. I'll change the template in the generator instead of post-processing the output, so the attribute order stays alphabetical and the rest of the line stays byte-identical.

The test needs the same edit. `bridge_tail` should now read `forward-delay=15s max-message-age=20s mtu=1500 name=ADSL-`, with a single space where the removed attribute was. `bridge_end`, `port_tail` and the refusal check stay as they are. Any other tests or fixtures that contain the old bridge line probably need the same fix, and I'll check for them.